When lodmerge is given a bad padding value, it logs only a bare "invalid padding" error. The message never shows what the user typed or what form was expected. It should say so, in the same wording the other number-taking commands use for a mistyped decimal value.

Right now cmdLodmerge parses the padding option with QString::toUInt in base 10. If that fails it logs a fixed "invalid padding" and returns -1. Any decimal value that fits in 32 bits is accepted, and only zero versus non-zero matters: non-zero picks 0xFF as the fill byte and zero picks 0. The check is correct, but the message leaves out the offending text, and it does not match the shared helpers now in Format.h. Those helpers log "invalid %s %s, a number expected" along with the name and the text.

I'll switch to readDecimalText with the name "padding" and keep the default range, so any decimal 32-bit value still passes and the fill rule stays the same. I could tighten the range to 0..1 the way the elf-to-romhex padding does. I'm leaving that alone here because it would change which inputs are accepted. The file probably already includes Format.h, since it calls readNumberText for --align, but that needs a check.

Tests should cover these inputs:
- "abc" and "0x1" are refused with the new message naming the text.
- "1" gives a fill of 0xFF.
- "0" gives a fill of 0.